Stamping fails for videos whose picture width or height is an odd number of pixels. Such a file gets no stamped result, even though the same video with an even size works. Every source with a video stream should be stamped whatever its frame size. The stamp should sit on the original picture where it always does, and even-sized videos should come out exactly as they do today. Phone and screen-capture clips often have odd sizes, so this failure is common and hard for users to understand.

StampFilter builds a chain of yadif followed by drawtext, with an optional solid box. BuildStampCommand passes that chain to the encoder together with the source, the output path and an optional forced container. Nothing in the chain cares about frame size. The encoder's output pixel layout probably needs even dimensions, so an odd-sized source makes the encode fail. The fix is to make the output size even when the source size is odd. Scaling would stretch the picture slightly and cropping would drop a row or column of real picture, so I prefer padding up to the next even size with pad=ceil(iw/2)*2:ceil(ih/2)*2. I put the pad after drawtext so the text is placed on the picture itself and not on the added border.

I only want the pad when it is needed, so that commands for even-sized sources do not change. The caller has to decide from the frame size it got when it inspected the source. That means inspectSource must keep the MediaFacts it already reads for the frame rate, instead of throwing them away after GetFrameRateOfVideo. Once those facts are kept, a source that does not open or has no video stream can be refused there, with a clear reason.

BuildStampCommand already takes a long list of parameters, and output and container go together. I will group output, container and the pad decision into a StampTarget instead of adding another bool. Callers in the batch code and the command tests have to change to match. buildCommand sets padToEven when either the width or the height is odd. Tests should check that the filter ends with the pad step when padToEven is true, and that the fourForms expectations stay the same when it is false. It would also help to encode a real odd-sized clip and check the result.